The shell's score-sheet services need a single call that prints a score sheet the way the program normally does. That means using the user's own scoring and tariff settings and the program's texts, then opening the resulting PDF in the user's default viewer. Today every caller has to assemble these pieces itself.

Today printScoreSheet takes the sheet, a PdfExportSettings and an open callback. After writing the PDF to its target it calls open if one was given and returns true. On failure it returns false, and the user has already been shown why. The pieces are all there, but there is no entry point that fixes the settings and the viewer the way the running program uses them. A caller from the shell would have to rebuild that each time. I'd rather wrap it once: take pdfExportSettings from USER_PREFS::instance(), and pass a callback that opens the file through VORDIX_COMMUNICATION().openFile.

Opening needs a VORDIX_FILE, which is built from a VORDIX_FOLDER and a name. So I set the folder path from the target's parent_path and pass the filename, converting both with WIN_FILEPATH::fromFsPath. That means including vordix/Communication.h and vordix/File.h. The header needs a declaration with a comment saying what the call fixes. The failure path stays the same: it still returns false without opening anything. The pieces reachable without a real viewer are still worth a test, such as the settings drawn from the user prefs and the folder and name split for a nested path. The viewer launch itself is probably only checked by hand.